The cloud folder's save lock misbehaves when its `.lock` file is swapped while a save waits or holds it. A FIFO put in its place gets opened instead of refused. A client whose stale lock was broken also deletes the rival's new lock when it finishes. Saves should refuse anything but a real lock file, and remove only their own lock.

Today `FolderLock` wraps `QLockFile` on the account folder's `.lock`. It checks the entry's kind once, before `tryLock`. After that, Qt opens and removes the file by path. Whatever lands there while it waits, such as a FIFO, is opened. When its stale lock is broken and replaced, unlocking deletes the other client's file. I plan to move the lock into its own code and give `Folder` a primitive that takes the lock atomically. `createNew` uses `openat` relative to the folder's descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything in the place, a link included, then counts as taken and is never opened. It writes the content and keeps the descriptor. If the write fails partway, it unlinks the file and returns an empty descriptor, with errno passed back through the pointer. Callers need the error to tell "held" apart from "cannot write".

The new lock code probably looks at the entry again on each retry. It probably also checks that the file is still its own before removing it. That part still needs writing. Tests should pin down two cases. First, a FIFO swapped in during the wait gives `serviceUnavailable` with the "is a FIFO, socket or device, not a lock file" message and stays in place. Second, after a stale lock is broken, the rival's lock content survives our save.